Sending the shell list's selection through the context menu's Send To entries uses a data object the shell folder builds for the selected items. Send To should be handed the same data object the list offers when its selection is dragged out, so both paths carry consistent data.

Right now ShowShellPopup, for a chosen Send To entry (chosen at least 1 and below kFirstShellCommand), asks the folder's GetUIObjectOf for an IDataObject over the selected ids. It wraps that call in CheckResult, so a failure there ends the command. The list is gaining OLE drag and drop with a list-level data object, TDataObject_shlv, built from the list itself. Having Send To use that object keeps one source of the data both paths carry. It also drops the dependence on the folder's own object, which on Wine may behave differently; the drop-target helpers already note one such quirk in GetUIObjectOf.

So I construct TDataObject_shlv from *this and pass it to SendToTarget, including data_object_shlv.h. The ComPtr takes ownership of the new object, so I still need to check that TDataObject_shlv's reference count starts where ComPtr expects, or it will leak or be freed early. The object is built from the list, not from ids. So I also need to check that it covers the same items the menu was built for, probably the records from SelectedRecords. A test should send a multi-item selection to a Send To target and confirm that every item arrives. It should also cover a selection where some items have no record.